The C++ sources are formatted inconsistently. Most code wraps at 80 columns, but a few lines in the benchmarks already run past that, so running the formatter over the tree rewrites files nobody meant to touch. Short calls end up split across three or four lines for no real gain. We want the project on one wider column limit, somewhere around 90, with every source file reformatted to match, so a formatter pass over the tree is a no-op. This is a layout-only change: build output, soak and benchmark behaviour, and every printed message must stay exactly the same.

The soak runner is laid out for an 80-column limit. ParseOptions splits its final return across two lines. Flatness splits both its StayedFlat call and the long concatenation that builds the "peak memory ... -> ... KB, handles ..." line. RunSoak wraps the OutsideReader construction, the opening printf, the elapsed-time computations, the WorkerReport::Decode call, the failure messages and the usage_lines pushes. None of this is wrong, but it is dense. Other files don't hold to the limit: one benchmark has a single line with fflush, ftruncate and fseeko that is longer than 80 columns, and the batch benchmark has lines of the same kind. So the current state agrees with neither 80 columns nor any wider limit, and a formatter run makes changes all over.

The cause is that the formatter's column setting and the hand-written code have drifted apart. I can either pull the stray long lines back under 80 or raise the limit. The long lines are spots where the wider layout reads better, and many of the 80-column wraps break up short expressions, so I'll raise the limit. The new lines go up to roughly 90 columns; the own.early() Flatness call, for example, now fits on one line. The formatter configuration probably needs that new limit, and I need to check it. Everything else about the style stays as it is: 2-space indent, continuation alignment, operators at the end of wrapped lines.

The right method is to run the formatter across the whole tree with the new limit, not to edit by hand, because any line I miss will show up again as noise on the next run. That covers this file, the worker file with Shared, Update, Read and RunWorker, the StayedFlat declaration and definition, and both benchmark files. The formatter also wraps lines that the wider limit pushes over, such as the fflush/ftruncate/fseeko line, the MakeFile ifstream and the q9dos_read_batch loop condition. That is the intended result, not collateral damage.

A couple of outputs deserve a second look even though they are only layout. The nested ternary in Flatness now stacks as ok, sampled, else. The parenthesisation and order are unchanged, so it still picks " (flat)", " (GREW)" or " (TOO FEW SAMPLES)" the same way. The long printf format strings for "soak scans" and "soak outside" are split into adjacent literals at the same word boundary. Only the placement of printf( and its arguments moves, so the printed text is byte-identical. I'll check that no literal gets re-split in a way that drops or doubles a space.

Nothing depends on line layout except tooling. Any CI step or pre-commit hook that runs the formatter in check mode has to pick up the new configuration, or it will flag every file that was just reformatted. I'd also skim for editor or lint settings that hard-code 80. I won't hand-tweak individual lines after the run, because that would start the drift again.

There is no behaviour to test. The checks are that the tree builds warning-free as before, that the formatter in dry-run or check mode reports nothing after the change, and that the soak run and benchmarks print the same lines as before for the same inputs. Comparing the soak's summary lines, from the "soak:" banner through "soak passed", against a run from before the change is the simplest way to confirm the string concatenations survived the reflow.